The app has no AI settings and no AI service client available through the app scope. Screens that want AI features have nothing to read the service address from, and nothing to make authenticated calls with. The app-wide scope should provide both. The settings should be kept in the user's preferences, with the build's or env file's address as the default. The client should authenticate as whoever is signed in at the time of each request, so a later sign-in or sign-out is reflected without restarting the app.

Today AppScope's constructor builds the preferences, the backend, the data providers and the archive-on-save provider, and then wires the shell's counts, reminders and display name. Nothing covers AI. The header will gain an AiServiceConfig in Options, defaulting to fromBuild(), so start-up can replace it from the env file as it does for BackendConfig. The scope also needs accessors for the AI settings and the client, so UI code can reach them the same way it reaches archiveOnSave() or cards().

I'll add a private installAiProviders(config) and call it right after the archive-on-save setup. It provides an AiSettingsNotifier backed by m_preferences and seeded with config.baseUrl. It then provides an AiClientProvider built from those settings, config.token, and an access-token callback. I read the token lazily instead of capturing it at construction, because the session changes when users sign in and out. A captured value would go stale. Subscribing the client to auth changes would duplicate what the auth layer already tracks.

The callback captures the backend through a QPointer, so it doesn't dereference a destroyed BackendClient if the client outlives it during teardown. It returns nullopt when there is no backend or no session. This needs a QPointer include. Tests should pin these cases: with no session the callback yields nullopt; after sign-in it yields that session's accessToken; after sign-out it goes back to nullopt; and the settings default to the configured base URL. I should also check that the client handles a missing token sensibly.